On the web, the canvas always grows and shrinks to fill the room the page gives it, even when the program asks for windows that are not resizable. Such a program should get a canvas that keeps the frame's own size on the screen, one CSS pixel per frame pixel, whatever the room. Full-screen should still fill the screen. Switching resizability while running should take effect at once. Separately, a page that resizes or hides the canvas's holder itself, without the window changing, should have the canvas refit too. Today it stays at its old size.

Today the page's script works out a room for the canvas whenever the window resizes, full-screen changes or devicePixelRatio changes. Full-screen, the room is the whole inner window. Otherwise it is the holder's client width, and the height from the holder's top down to the bottom of the viewport, less a reserve. The script passes this with the ratio to vxr_web_canvas_room, which forwards it through reportRoom to the placed canvas's fitInto. fitInto settles the ratio and turns the CSS room into device pixels. It then lets FramePlacement::place put the frame in that room under the current SCALING_ placement. Nothing in this path knows whether the program wants a resizable window, so the canvas always follows the page.

The fix is a per-canvas setting for whether the canvas follows its room. When it does not, fitInto takes the frame's width and height as the CSS room instead of the reported one. Placement then works on a frame-sized room, so the frame shows at one CSS pixel a pixel. Full-screen has to override this, because a fixed canvas in full-screen should still fill the screen. fitInto cannot tell full-screen from a large holder by size alone. So the script, which already computes `full`, passes it along as an extra int, and reportRoom and fitInto carry it as a bool. I keep this separate from the SCALING_ placement code. Placement decides how the frame sits in a room; this setting decides what the room is. Folding the two together would multiply the placement codes for no gain.

Changing the setting while a canvas is placed should refit at once, not wait for the next browser event. So fitInto records the last room it was given: width, height, the full-screen flag and the page's ratio. The setter then calls fitInto again with those values, but only when the canvas is the placed one. Before that it just stores the setting for the next open. The console applies the setting from its resizable-windows flag before opening the canvas. It applies it again from its resizing hook, so a later change reaches the canvas the same way.

For the holder, I add a ResizeObserver on the canvas's parent element, falling back to document.body, that calls the same fit. It catches a page styling the holder's width or hiding it, which no window event reports. The close path must disconnect it alongside the existing observer and listeners, or a later open would leave two observers calling fit. The observer also probably fires once on observing, which just repeats a fit and should be harmless.

For edge cases, the no-room check still reads the reported CSS width before the fixed case is applied. A hidden or zero-width holder therefore shows nothing even for a fixed canvas, which matches "a holder with no width shows nothing". The ratio still comes from the page in fixed mode, so a zoom changes the device pixels behind the same CSS size. If the setter is called while placed but before any room was reported, the stored room would be the zero default and the canvas would count as having no room. That is probably unreachable, but worth a look.

Tests should cover several cases. A non-resizable window in a holder much larger than the frame should get a box of the frame's size times the ratio. Full-screen should fill the screen either way. Flipping the setting while open should refit without any page event. Resizing the holder through CSS alone should trigger a refit. Hiding the holder should leave nothing shown. After close, holder resizes should no longer reach the canvas.